A front end without the console can't run an index from its report kind alone. Each index has its own engine call and its own report-string wrapper. Running any kind should work the same way: one call takes the game, rule and hooks, records start and end stamps, and returns the filled run and the engine's status.

Today each index unit carries a per-index report function, such as SHAPLEYREPORT, BANZHAFREPORT or PUBLICGOODREPORT. The caller must already have run the engine and captured TIME1/TIME2, and the function then goes through RUNOF and REPORTSTRING. Each unit also has near-identical VALUES wrappers that turn XNUM triples into doubles. So a generic front end has to know every engine by type. I'll give REPORTKINDTYP a RUN pointer, filled by a RUNENGINE template that calls the engine and TAKEs its result. Then this file gets one RUNKIND that copies GAME and RULE into the RUNTYP bases, stamps plat::now() before and after KIND.RUN, and passes the status out. This beats adding more per-index wrappers.

Callers of the removed *REPORT functions probably need a look. A kind left with a null RUN would crash, so every kind must set it. Tests should check that RUNKIND's output, status and values match the old engine-then-report path for each kind, with TIME1 ≤ TIME2.